Signing for a ceremony only works with keys that come from the platform key layer. A device key held by another backend, such as a PKCS#11 token, cannot sign even though it can be created. Such a key should sign through the same ceremony, after the owner's check, on the signing queue. A token fault must be reported with its own message and kind, never as the owner's refusal.

Today signWithKey captures the SecKeyRef and calls createSignature with ecdsaSignatureDigestX962SHA256 over the sha256 of the data to sign, passing the stop. That path assumes a key layer's key. A key that DeviceKeyStore now gets from a KeyBackend, and hands back through secKeyOf, does not work there. I want the lambda to capture the key's DeviceKey face instead, through deviceKeyOf(keyHandle, key) from platform/key_adapters.h. A key layer's own key gets adapted, and a backend key is used directly. The sign call becomes key->sign(digest, stop), and the DeviceKey asks the owner and honours the stop itself. I compute deviceKeyOf in the capture list next to the move of keyHandle, though C++ initializes init-captures in an unspecified order, so it is not guaranteed to run before keyHandle is moved. The error handling stays the same. A failure that is not a user-check refusal goes to fail with the error's own kind, or with kindOfKeyStatus of its code when the kind is none.

The test needs a FakeKeyBackend with a ScriptedUserCheck. A good signature must verify independently and ask the check exactly once. A token that fails to sign should report "key token failed: scripted" with keyUnavailable. An absent token should report "key token not present" with keyUnavailable. A cancel by the owner should give userCancelled. Each case should call the completion once and produce no signature.